When a single-unit row such as "Mois" or "Jours" is selected and I type unit words like "1 an 2 mois 3 jours", the words disappear and only the digits are kept. I should not have to switch to "Ans, mois, j." myself first: typing words should move the selection to the row that reads them. The history should also write an increment with mixed signs, such as "-1 mois +2 j", so that copying it back as the increment leads to the same date. An exact increment longer than the whole calendar ("10000 ans") should fail like any increment that leaves the calendar.

Today only the exact-difference rows (years-months-days and weeks-days) read words. Under a count unit, the increment filter strips everything that is not a number or a sign, so "1 an" becomes "1". That silently changes what the user means. The calculation side already knows which rows take words, through incrementEnMots, and it can tell what kind of increment the text starts with. So I want a small pure function, ligneExacteDuTexte(increment, ligne). If the selected row is a real one-unit row and the first word names a unit, it returns the row index of SemainesJours when that word is weeks, and of AnsMoisJours otherwise. If the text has no unit word, if the selected row already reads words, or if no row is selected, it returns nothing. Putting this in the pure layer lets me test it without widgets. The dialog then switches rows, and the filter keeps unit letters and drops only letters that are no unit.

The test's row constants need Semaines (2) and JoursOuvres (6), so I can check that words under those rows also pick the exact row. The cases to pin down are: a single first letter ("1a") already counts, digits alone give nothing, and an unknown letter ("12 x") gives nothing.

The history writing has to change too. Today ecrireParties writes a sign once, in front, only when every part is negative. I want a sign that carries over from part to part and is written only where it changes, with an explicit "+" when it turns positive again. Then "-1 mois +2 j" from 31/03/2024 prints as "−1 mois" and "et +2 jours" and lands on 02/03/2024. Reading that text back must give the same result, which is what the round-trip test in the dialog tests checks.

Finally, an exact increment larger than the calendar's span should not be called unreadable. The reader should refuse it for being longer than the calendar, and calculdates should then clear the end date and report the usual incorrect-argument error. The error test row "10000 ans" expects focus on the unit list and no history, the same as "8000 ans".